The two built-in modes, "MonoLine" and "Fundamental", are only half set up. They get a name, word delimiters, a tab size and a line-number flag, and nothing else. MonoLine has no key bindings of its own. Fundamental has no default colours. Fundamental is also not in the mode registry when the configuration is read, so modes defined on top of it start from an incomplete base. Both should be complete modes, set up the same way as configured ones, and Fundamental should be registered before any configuration is parsed.

Today `init_builtin` fills a default-constructed `KovMode` field by field. It copies the name with `snprintf` and points `delimiters` at a string that starts with blank, tab and newline. It sets `display_line_number` (true for MonoLine, false for Fundamental) and fixes `tab_size` at 4. Every other option keeps its in-class default. Nothing gives MonoLine its keymap, Fundamental never gets colours, and neither mode is added to `KovEdit`'s registry. The mode header now describes modes as built by a full constructor whose unset options come from the base mode or from "Fundamental". So a hand-filled Fundamental is a weak root for every other mode.

I'll build both modes through that same constructor. I pass only the punctuation as delimiters, because the constructor's contract is that blank, tab and newline come first in every set. Leaving them in would probably duplicate them. I pass 1 for line numbers, 4 for the tab size and 1 for indenting with tabs. Then I adjust each mode. MonoLine takes `KovWidget::mono_trans_table`, calling `init_command_table` first if the table is still null, because this can run before the widget has set up its tables. Fundamental gets style colours 0 and 1 (0xffeedd00 and 0x00ffff00) and turns line numbers off. A small entry point creates both modes and adds Fundamental to `KovEdit` only when `n_modes` is 0, so calling it twice does not register it twice.

`load_prefs` has to call that entry point before any parsing, whether the configuration is built-in, read from a file or falls back on a read error. A test should check that Fundamental is registered exactly once after two calls, and that MonoLine's keymap is the mono table. It should also check Fundamental's two colours, and that the delimiter set built by the constructor holds blank, tab and newline exactly once.